The folder-creation and path-comparison tests have Windows paths written with single, unescaped backslashes in C++ string literals. Some of these do not compile at all, such as a literal that is just a lone backslash. Others quietly turn into different characters: "\b" becomes a backspace and "\n" becomes a newline. So the MakeFolderLevels and SamePlace tests either fail to build or check paths other than the ones they claim to. The literals need to spell the intended paths exactly, so the tests build and really exercise nested folders, trailing separators, dot segments and doubled separators.

In the MakeFolderLevels and SamePlace tests, every Windows path is written as if backslashes were literal characters. They are not. The literal `"\"` used to add a trailing separator escapes its own closing quote, so the string never ends and the file cannot compile. Where it does compile, the meaning shifts. `"busy\below"` and `"a\b"` contain a backspace. `"Q:\nowhere\deeper"` contains a newline. Sequences like `\J`, `\D`, `\A` and `\.` are unknown escapes, which compilers typically warn about and handle in their own way. Even if the file built, the failure cases would fail only because the names were garbage, not for the reasons they claim: a file sitting in the path, a drive that doesn't exist, a relative path.

The fix is to escape each separator as `\\` so every literal holds exactly the path it reads as. I considered other ways. Raw string literals would read more naturally. Forward slashes would dodge escaping, but they would change what is under test, since these helpers probably work with backslash-separated paths and the expected vectors compare exact strings. Plain escaping matches the style the file already uses elsewhere, for example `dir.path() + "\\app"`, and keeps each expected string byte-for-byte equal to what the helper should report.

That existing `"\\app"` needs its own look. As written it is one backslash plus `app`. So it only tests case-insensitivity, and it duplicates what a plain join would give. Its spot among the separator and dot-segment checks suggests the aim is a doubled separator as well, so I'm making it `"\\\\app"`: two backslashes, then lowercase `app`. The `"x\\..\\.\\App"` case should now really go through a parent segment and a current-directory segment and resolve back to `App`.

After this the tests should pin down several things. MakeFolderLevels reports each new level in order: `Editeur`, `Editeur\Jeu`, then the deep path. That holds for a path with a trailing separator. A second call on an existing path reports nothing new, and a sibling reports only itself. It returns 0 and reports nothing when a regular file blocks the path, when the drive is missing, or when the path is relative. SamePlace treats a trailing separator, dot segments, a doubled separator and case differences as the same folder, and treats `App2` as different. Other tests in the file may use the same unescaped pattern and still need a check.